The kana test that posts two long values side by side hard-codes 5000 escapes per value, a body of about thirty thousand bytes. With the form size limit coming down to 1024 bytes, that post would be refused. The test should fill its slots while staying within whatever the limit is.

The test sends "a=" plus 5000 copies of %DF, then "&b=" plus 5000 copies of %A1, then "&c=1". Under SJIS it expects the values to decode to 5000 copies of "\x81\x4B" and "\x81\x42". That body only worked because the old limit was 32768 bytes. The limit is dropping to 1024, as the updated TOO_LARGE message in the hostile-post tests shows. Cutting the count to another fixed number would break again the next time the limit moves. So I'll work out the count from MAX_POST_BYTES, which is probably the same constant the intake checks against.

The fixed text is nine bytes: "a=", "&b=" and "&c=1". Each escape takes three bytes. With each set to (MAX_POST_BYTES - 10) / 6, the body is at most MAX_POST_BYTES - 1, so it stays under the limit while still coming close to it. The expected values and expect_slots_kept(body.size()) keep their meaning with `each` in place of 5000. Every escape still decodes to two bytes, fewer than the three it takes in the form.